When the staging check finds that a target file already matches the requested digest, any previously staged copy of that file is left behind next to it. Nothing will ever install that copy, so it lingers as clutter and takes up disk space until something else cleans it up. When a target turns out to be up to date, its leftover staged file should be removed. The removal must only delete that staged entry, only where staging itself would be allowed to write, and must never follow a link to somewhere else.

Right now `check` receives the target's hash outcome and sets `found.targetMatches` by comparing the digest to the request. On a match it does nothing more with the staged file. Only the mismatch branch deals with it: it reads the target size and handles the staged file's removal before anything is written. So a staged file left from an earlier, interrupted or superseded run survives when the target is already correct. Since the target matches, nobody will ever promote that staged file.

I want the cleanup inside the match path, and only when `readStaged()` allows touching the staged file, so I keep whatever policy the caller encodes there. A plain `std::remove` on `formats::pendingPathOf(path)` is the obvious shortcut, but it would resolve symlinks in intermediate directories. I'll reuse `openTargetDirectory(path, false)` instead, which staging already relies on, and honour its `refusal`. Then I `unlinkat` just the last component (via `common::lastComponent`) relative to that directory fd, with flags 0 so a directory is never removed. A cheap `lstat` first skips the common case of nothing being there, and also skips a directory sitting at that name. Any `common::Error` from opening the directory is swallowed: an unreachable staged file is harmless, so the check must not fail over it. I also ignore the result of `unlinkat`.

Tests should cover several cases. With a matching target and an existing staged file, the staged file is gone after the check. A symlink at the pending path is unlinked without touching its referent. A directory at the pending path is left intact. A refused target directory leaves the staged file in place, and so does a false `readStaged`.